Opening the histogram window and choosing the equalisation correction first, before any slider correction has been chosen, gives a useless result. The hidden minimum slider still holds its own 0, so the band is equalised to a single level and comes out almost entirely white. Before any slider correction, equalisation should treat every grey value as a level and produce a real spread. Once a slider correction has set the minimum slider, equalisation should keep using the level count that correction left on it.

Today MakeHisHCImage always passes RMinTBar->value() as the equalisation's level count. In CorrectionClick, when n is 3 and the slider reads 0, it bumps the slider to 1 so that "none" means one level. Equalise also clamps its levels to 1..255. Together this means that if nothing has ever configured the minimum slider, equalisation runs on its default 0, treated as one level, and from that level up everything is white. The code can't tell "the user chose zero on a slider correction" apart from "nobody has touched the slider yet". So I'll add a MinSliderSet flag on the page, false at construction and set wherever a slider correction calls SetUpSlider on RMinTBar. While it is false, MakeHisHCImage passes a new EqualiseAllLevels (256) instead of the slider value. Equalise's upper clamp has to rise to that same constant, or 256 would drop back to 255 and leave the top value white. The bump from 0 to 1 in CorrectionClick should then apply only once MinSliderSet is true. Otherwise the slider would show 1 while the table used all levels. I'd rather not change the slider's default, because other corrections use it.

The GUI test should pin the first click on correction 3: the slider stays at 0, Table()[254] is below 255, and the min and max labels follow the table and differ. After a slider correction left at 16, Table()[16] should be 255 and Table()[15] below it. After a slider correction left at 0, re-equalising should bump the slider to 1 and make Table()[1] white. A stats test should add an equalisation case with EqualiseAllLevels.